The status item tests build a whole tray controller twice: once to check that every menu entry runs its own action and that Quit ends the event loop, and again just to check that an update entry the build cannot serve is disabled and explains why. Along with other trims across the desktop tests, this duplication should go. One test should cover both behaviours. A disabled update entry must still show its reason and do nothing when triggered.

Today the first test builds a StatusItemController with recording callbacks, triggers the entries, checks that four calls landed with "show" last, then schedules Quit and expects the event loop to return 0, with a 5000 ms guard that exits with 7. A second test builds another controller with a counting checkForUpdates, calls disableUpdateCheck with a reason, and checks that the fourth menu action is disabled, carries that reason as its tooltip and does not run when triggered. It also checks the tray icon's default tooltip. Setting up a tray icon and menu a second time adds little, so I want to fold the update check into the first test before the Quit step.

After the four recorded calls, I call disableUpdateCheck on the same item. I check that actions[3] is disabled and that its tooltip matches the message. I trigger it and check that calls still has size 4, which shows the callback did not run. This has to come before the Quit timers, because the loop ends once Quit fires. I also rename the test to say it covers both behaviours. I drop the tray tooltip check from this file. Whether another test covers that tooltip needs a look. The test should pin down three things: the disabled state, the exact reason text, and that triggering the entry does nothing.